When a DXF drawing contains a block that inserts itself, directly or through other blocks, the whole file is refused. It only fails once the insert nesting gets too deep, and the user is told nothing useful. A self-inserting block is a defect in the file, not a reason to throw away everything else in it. The reader should draw such a block once, where it is first inserted, leave out its inserts of itself, and read the rest of the drawing normally. The user should get a warning that says what happened.

Today `Insert` finds the named block in `FDoc.Blocks` and expands its rows and columns through `Records`, raising `Ctx.Depth` by one at each level. It only stops a cycle when `Ctx.Depth >= kMaxInsertDepth` (16). At that point it sets `FFailed`, which ends the whole conversion. A block that inserts itself therefore expands sixteen levels deep, spending budget the whole way, and then brings down the entire drawing. The depth limit stands in for cycle detection, and it punishes honest deep nesting and cycles alike.

The fix is to catch the cycle itself. I keep a stack, `FExpanding`, of the blocks currently being inserted, outermost first. Before expanding, I check whether the target `TBlock` is already on the stack. If it is, I set `FNotes.SelfInsert` and return without failing. That skips only the recursive insert, so the block still draws once at its outermost insertion. I compare by block pointer rather than by name, since the map entry is unique per block. The depth limit stays as a plain guard for legitimately deep but acyclic nesting, and it still fails, so its comment should no longer claim it means self-insertion.

The push and pop need care. I push after the depth check and the array-size checks, so an early return there leaves the stack untouched. Inside the loop, the `Spend(1)` early `return` becomes `break`. Otherwise a budget failure would skip the `pop_back`, and that stale entry would make a later, innocent insert of the same block look like a cycle. With `break`, the inner break only leaves the column loop, but the row loop also checks `!FFailed`. I need to confirm that `Spend` failing sets `FFailed`, or the outer loop might continue. The SVG walker gets a similar treatment for over-deep groups, and the notes module gets warnings for both. Refusals are now explained through `RefusalOf`, so the read-notes header changes with this.

Tests should pin down several cases. A block that inserts itself directly should read, draw once, and show `kSelfInsertWarning`. The same should hold for a cycle through two blocks. A block inserted twice side by side, not nested, must produce no warning. A genuinely acyclic chain deeper than 16 should still be refused.